The help text for the demo program's base-port option lists each peer's offset from the web service port, but it leaves out the push channel the demo now runs. The help should name the push channel and its offset, so anyone choosing ports can see every port the demo takes.

The help string for the `base-port` option reads "tiles +1, geocoders +3 and +4, store +5, upgrade server +6, relay +7". The gap at +2 is not a free slot. DemoPeers now starts a push channel alongside the relay, and the deployment's PushEndpoint points at it. Going by the gap, the push channel probably takes base port +2; I should confirm that against the PortOffset enum before writing it. Without it in the help, a user who picks a base port and finds +2 busy gets no explanation from the help text.

I only change the wording, not the port layout. I place "push channel +2" in the list in port order, between tiles and the geocoders, so the list still reads in sequence. The line gets long, so I re-wrap the literal; the `.arg(DemoPeers::DefaultBasePort)` substitution stays as it is. No logic changes here, so no test is needed for this string. The DemoPeers tests already check the push endpoint itself.